The JPEG codec sets up its libjpeg error handling twice. The decode path and the encode path each wire up the standard error manager and then override the exit and message hooks with the same three lines. A future fix to that setup could land in one path and not the other. I want it in one place, with decoding and encoding behaving exactly as they do today.

RunDecode and RunEncode each do the same thing. They call jpeg_std_error on err->pub, store the result in cinfo.err, and then set error_exit to ErrorExit and output_message to the silent OutputMessage. Both then setjmp on err->jump and clean up their own struct on failure. Only the hook wiring is shared. The setjmp has to stay inline in each function, because a longjmp back into a helper that has already returned is undefined. So I only move the three setup lines into a small helper that takes the ErrorMgr and returns the jpeg_error_mgr pointer for cinfo.err. That covers both the compress and decompress structs without templating on the cinfo type. Most of the other changes in this set follow the same pattern of pulling shared code into helpers, such as the translucency check and the TIFF reader.

The order is the same as before. jpeg_std_error runs first and resets pub, and then the overrides are applied, so nothing changes in behaviour. Existing tests should still pass. A corrupt or truncated JPEG should still come back as false rather than aborting, and encoding should still produce the same quality and colourspace that identify reports.